A score document can only have its lines changed one at a time. Replacing every line at once, for example when undoing or redoing a whole-score edit, takes many separate calls. Each part name should stay with its track, and the caller should get the old lines back to keep for reversal. A wrong line count should be rejected, and the saved flag must still be cleared.

Today ScoreDocument offers appendLine, replaceLine, deleteLine and clear. Each of them edits lines individually or wipes everything, and each bumps m_revision and clears the saved flag. Nothing lets me put a whole new set of lines in place while keeping the part names tied to their tracks. I will add exchangeLines, which takes a vector of the same length, swaps it with m_lines, marks the document unsaved, increments the revision and returns the previous lines. Swapping avoids a copy, and the caller gets exactly what it needs for undo. If the count differs I throw std::invalid_argument, because a differing count would break the line-to-part-name pairing. I do not want clear followed by appends, since that would drop the part names.

The existing test that checks every mutation clears the saved flag should get an "exchange" entry. Starting from the fixture's single line "1fd/", that entry should check three things: exchanging in "2fd/" returns {"1fd/"}, lines() now reads {"2fd/"}, and passing an empty vector throws std::invalid_argument.